Print titles can now be limited to the rows they head, so headings stop repeating over the notes under a table. When a report band expands into one row per record, that limit has to follow the band's last record; otherwise headings stop early or spill onto later pages.

The band test in this fixture already checks what filling the band moves. The print area ends at 7 + d, the chart anchors shift by d, and the title rows 0–1 and the footer come out as expected. The template, though, never sets repeatRowUntil, so nothing checks whether the band-filling code moves that row. It is a row reference like the print area's last row. If it is left at its template value, it keeps pointing at row 2, and the headings would stop after the first record.

I'll set repeatRowUntil = 2 in Modelo, which is the band's own row, and assert that it comes out as 1 + n for every record count: the headings should head the band's last copy. The shifting code itself probably needs a look so that it treats repeatRowUntil alongside the print area. An unset value of -1, meaning "every page", must stay untouched. The zero-record case should also be checked against 1 + n.